If the program gets a shut-down signal (the machine shutting down or the terminal closing) while start-up is still running, any box the start-up has open keeps waiting for a click nobody may give. The program should close those boxes and end cleanly, as it already does once the main window exists.

Today the loop that closes open modal boxes lives inside PlayerForm::EndOnSignal. It takes QApplication::activeModalWidget up to ten times and stops at the form itself. If close() refuses, it falls back to reject() on a QDialog. main only installs the SignalWatch around RunPlayer, so a signal during ProgramServices::Start has no one to close its boxes. A start-up box then blocks the shut-down.

I'm moving that loop into a free function next to the dialog code, with an optional widget to keep. The form passes itself, and main passes nothing before the window exists. Copying the loop into main would mean two versions drifting apart. The watch is installed earlier, with a lambda that calls EndOnSignal once the window pointer is set. Before that, it calls AbandonWaits and then closes the boxes. main then returns right after Start if SignalWatch::Received is true. When keep is null, `box == keep` never matches a real box, so the loop runs until no modal is left, ten tries are used up, or a box that is not a QDialog refuses to close. A test should check that a signal during start-up ends the program without any box waiting. It should also check that the window is never closed by its own box sweep.